When a period is given an end after its quarter has been signed off, the change log marks the signed quarter as corrected even when nothing in it moved. An end on the quarter's last day is that day's last minute. A read-out up to and including that minute keeps its dose time, so the signed quarter should count as touched only when a read-out moves, for example one taken on the next minute. Today the log claims false corrections to signed records.

In endedRow, `since` is the earlier of the old and the new end, and periodRow uses it as the first dose time a change can touch when no read-out moves. That bound is one minute too early. A read-out at or before the earlier end counts at its own time under either end, and a period worn on that minute is worn on it under both. Only what comes after that minute can change. Because an end is a minute, and a day's end is its last minute, ending on 31 March puts `since` on the signed quarter's last minute, so the signed quarter looks corrected. The fix is to start at the minute after the earlier end, adding 60 seconds. I don't want to move the comparison inside periodRow, because assignedRow passes p.from there, and a new period's start genuinely does touch its own minute.

There is one edge case. An open end is represented by a time whose archive text is kOpenEnd, and no minute follows it. Its text would sort before any year, so I add the minute only when ArchiveTimeText(earlier) sorts below kOpenEnd and leave the open end as it is. I also update the periodRow comment to match. The test table gets a per-case read time, and the dosimeter names need to be five characters. The tests should pin down three cases for an end on 31 March: a read-out on 20 March and one at 23:59 that day are not corrections, and one at 00:00 on 1 April is.